When the clock is set to a 12-hour cycle, the text copied for a moment still gives each place's time on the 24-hour clock. The copied lines should follow the same cycle as the rows on screen, with the locale's own 12-hour form ("9:05 PM", "午後9:05"). Otherwise the copied text disagrees with what the user sees.

MomentText::line builds each copied line from the place name, a locale-formatted date, PlaceTime::timeText(wall) and the UTC offset. That timeText overload always gives "hh:mm " on a 24-hour clock. The rows now take an HourCycle through the new three-argument timeText, which falls back to the old 24-hour text for TwentyFour and otherwise formats with the locale's 12-hour pattern. The copied lines never see the cycle, so they stay on 24 hours. I will give line and lines an HourCycle parameter, pass it on to the three-argument timeText, and still call trimmed() on the result. The header defaults the parameter to TwentyFour, so existing callers keep today's output. The date and offset parts stay as they are.

The caller that builds momentLines probably still needs to pass the table's hourCycle, or it will keep getting the default. The test should check that with Twelve set, the copied line for Tokyo holds the same 12-hour text as its row followed by " (UTC+9)". It should cover en-US, en-GB and ja, including noon and midnight.